Malformed UTF-8 is decoded differently depending on where it comes in. Text files, code-page conversion and wildcard matching each have their own idea of how many U+FFFD characters a bad byte run becomes. A stray C0 might give one replacement in one place and two in another. I want a single decoding policy for bad UTF-8, shared by all of these, so the same bytes always read the same way.

The events text-encoding header declares its own Utf8ToUtf16 and Utf16ToUtf8, which overlap with the conversions now in platform/text/utf.h. There, NextUtf8 uses only the lead byte and the allowed range of the second byte to rule out overlongs, surrogates and values above U+10FFFF. A run cut short counts as one U+FFFD, and C0, C1 and F5 to FF are each a U+FFFD of their own. I drop the header's own declarations, and in the events tests I pull in the platform conversions with using-declarations. The old assertion about a lone low surrogate going to UTF-8 no longer belongs to this file's API, so it goes. The header comment changes to say the file defers to that policy.

The new test walks the shared kMalformedUtf8Cases table. The expected result is built by encoding each case's decoded code points and converting them to UTF-16. I put an EF BB BF mark in front of the bytes, because without a mark a case starting with FF FE or FE FF would be taken as UTF-16 and never reach the UTF-8 path. The BOM has to be stripped so it does not show up in the output. SCOPED_TRACE with the case's description makes a failing case easy to find.